When the CLI's probe command cannot open an audio file, it only prints the engine's error code and error text to stdout. That output says nothing about a missing file, a denied permission, or a path that is a folder, device or pipe. Open failures should be reported the same way across the CLI commands, with a useful reason, so users can see why a file was rejected.

Today probeCommand tries engine.wmaStreamCreateFile and then engine.streamCreateFile. If both return handle 0, it reads engine.errorCode(), prints "error\t%d\t%s" with audio::errorText(code) to stdout, and returns 1. The render command handles the same case differently, through its own failure(engine). That gives two code paths, and neither tells the user what is wrong with the path itself.

I'll move this into one shared helper, reportOpenFailure(path, engine), declared in cli/OpenFailure.h. Probe and render will both call it, and probe keeps exiting with whatever status the helper returns, probably 1 as before. The helper probably keeps the machine-readable "error" line on stdout for existing consumers and adds a human-readable reason, drawn from the new file-reading failure kinds, on stderr. A shared helper is better than patching each inline block, because the analyse command needs the same wording. I still need to check that probe's stdout format stays stable.

A test should pin down probe on a missing path, on a folder and on a FIFO: the exit status, the unchanged stdout line, and a stderr reason naming the path.